When the service stops in the middle of a receipt, a restart only says that the task's outcome is unknown. The client is then told to check the device by hand and repeat the receipt under a new id, which risks printing the same receipt twice. The service should find out for itself whether the receipt was printed, once the printer answers again and before any other job runs on it. It should then report that finding for the same task id.

Today the printer service's header declares a job path that ends in FinishTask. After a restart, InterruptedReply gives every interrupted task the same error, so a receipt comes back with empty receipt fields and a message asking for a manual check. To settle the receipt later I need to know what the device said just before the job began: whether a receipt was already open and the last receipt number. I also need the receipt's amount. Those facts belong on the journal's accepted line, which the journal's Accepted now takes as an optional TReceiptFacts. The driver gains ReadReceipt, and it answers Refused by default when a device cannot report its receipt state.

In the service, I add a RunReceipt path. It reads the receipt state first and stops if a receipt is already open. It then journals the accepted line with those facts and only after that runs the job. JournalAccepted holds the journaling step. I add a TReceiptSettling member, placed before the registry so it outlives the queues, and a SettleSoon that queues a settling for one printer and waits at most a given time for it. Tests should check three things. A receipt with a receipt already open is refused. An interrupted receipt carries outcomeUnknown. A settled line replaces the unknown reply and is kept like a finished task.